The package verification tests reach straight into MainWindow's insides. They build the window with no arguments, poll raw worker pointers such as legal_verify_worker and backup_scan_worker to learn when work is done, and replace a destination_text hook on the package verification object to fake the export folder. MainWindow is now being rebuilt so that it takes its services when it is built and exposes its background work as named jobs, so these tests have to follow. They should wait on the window's own view of whether a job is busy, and set the destination the way a user would.

Right now the fixture builds MainWindow with its default constructor. TearDown waits until both legal_verify_worker and backup_scan_worker are null. The verify helper, UntouchedPackageVerifies and FolderWithoutIndexReachesTheErrorDialog all decide that verification is over by testing legal_verify_worker. UntouchedPackageVerifies also swaps package_verification->destination_text for a lambda that returns "~/Exports", so the expected help text and messages have a fixed destination. All of that depends on public members that the MainWindow rework is taking away. The other test suites in this rework are moving the same way: they build the window from test::services() and ask test::job(window, name).busy() instead of checking worker pointers.

So I construct the window with test::services(). This fixture does not need live services or any override, because nothing here swaps a hook partway through a test. Each wait on legal_verify_worker becomes a wait on test::job(*window, "packageVerifyJob").busy(), and the teardown also checks "backupScanJob", as before. In the nullopt file-dialog test, the old check that no worker exists becomes a check that the job is not busy right after the click. The meaning is the same: cancelling the folder choice must not start verification.

For the destination I could add a new injection point to the services, but the destination is really the text in the export options field. Setting export_page->options_panel->destination to "~/Exports" drives the same path the user drives. It also checks that verification reads the panel and not some cached value. That needs the export_options_panel header and QLineEdit. One thing to keep an eye on: the text has to be set before the help label is read. It is set first, as the fake was.

The tests should still fix the button text during the check, the "Checking exported file integrity..." status, the disabled button, and the final results, all under the same 30-second wait. The job names given as strings must match what MainWindow registers. I should check them against the window code, because a wrong name would probably fail in the test::job lookup rather than pass quietly.